A few lines in this test file run past the project's line-length limit. One is the click on the login dialog's BitBtn1 button, and another builds the "不是文件夹" cause text for the blocked backup folder. They should be wrapped to match the formatting used elsewhere, so that the formatter reports nothing and later diffs stay free of layout noise.

In the test that logs in through FormLogin and then checks the backup obstacle cases, two statements each have one long line. The first is the QTest::mouseClick call, whose widget argument and Qt::LeftButton share one line. The second appends the "%1 不是文件夹" message with .arg(QDir::toNativeSeparators(...)) in the "blocked" branch. Both are over the column limit. The same kind of long line is being rewrapped in other tests and sources, so this file should get the same treatment to stay consistent.

The change is layout only. I move Qt::LeftButton onto its own continuation line, and I break the cause string before .arg so that it lines up under the stream expression. The string text, the arguments and the logic all stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing test should still pass unchanged, with the same expected causes and the same login flow.